Many functions that call a Result-returning helper repeat the same three-line pattern: store the result, check it and return the error, then dereference it. This is noisy and easy to get subtly wrong. The codebase should propagate errors uniformly and concisely. DirFileSystem's directory and file reads should follow suit.

In DirFileSystem's file loading, the directory branch calls readDir(fd.get(), clean) and the file branch calls readAll(fd.get(), clean). Each branch stores the Result, returns Fail with the moved error if it failed, and otherwise moves the dereferenced value into file.entries or file.content. The project is moving these sites to NIMBO_ASSIGN_OR_RETURN, which binds the unwrapped value or returns early with the error. Using it here keeps this file consistent with the rest of the code. It also removes the chance of someone dereferencing a Result before checking it.

Behaviour should not change. On failure the function still returns the same error. On success the value is still moved into the same field. I should confirm that the macro moves the error rather than copying it, matching the existing std::move(...).error(). I should also check that it expands cleanly inside an if/else block with a declaration like auto entries. Existing tests for reading directories, reading files, and their error paths should pass unchanged.